A big file can reach the web server with a total size below zero, since a record file or a transfer record may carry any number, down to the lowest 64-bit value. The server should then treat the file as empty, not work with a negative length. A plain GET or HEAD should get 200 with Content-Length 0 and no body. Any byte range should get 416 with "bytes */0". The part files behind it should never be fetched. This matters because records come from outside and must not break serving.

A bigFileData made by initWithFullSize keeps whatever total it is given, and the server works its response from that total. The fixture already has a test that other requests are answered without touching the parts, but nothing covers a total below zero. The server's code still needs a look, but a negative total probably leads to nonsense there. It could give a negative or garbled Content-Length, or a body built from the part records. Range arithmetic is the worst case. Working out the last byte of "bytes=0-" or the start of a suffix range "bytes=-100" needs a subtraction from the total, and at the lowest 64-bit value that overflows.

I want the server to read any total below zero as zero, in one place, before headers or ranges are worked out. Then every path follows the rules for an empty file with no special cases spread through them. Rejecting such totals in initWithFullSize is the other choice the code suggests. But records are read from files and transfers, so a bad value can still arrive, and the server is the part that has to answer. Refusing the file outright would also differ from what the rest of the server does for an empty file.

The test should use two parts (100 and 200 bytes) as real records, so that a wrongly served body would be visible. It should try -300 and the lowest 64-bit value, because the second is where overflow bites. For each it sends GET and HEAD with no range, plus "bytes=0-", "bytes=0-99" and the suffix "bytes=-100". Each reply should have the expected status and an empty body. Plain requests should carry Content-Length "0", and ranged ones should be 416 with Content-Range "bytes */0". Finally, the origin should report zero requests for both part paths.